The exposer's core currently depends directly on the object blob stream implementation, since it builds one itself whenever no factory is set. That stream should plug in from the presentation layer at start-up, so the core no longer needs to know about it. A dataset with no stream source should fail with a clear database error instead.

Today TPermaCustomExposer::CreateBlobStream asks BlobStreamFactory() first and otherwise falls back to making a TPermaBlobStream. That fallback is the only reason this file includes PermaBlobStream.h, so the exposer core is tied to the blob stream class. The factory hook SetBlobStreamFactory already exists, so the simpler route is to drop the fallback and have the blob stream module register itself through that hook. InitializePresentation calls the registration next to InitializePermaAccessors. Keeping the fallback and only moving the include would not break the dependency.

With no default, a missing factory raises DatabaseError with presmsg::SNoBlobStream and the field name. That message probably still has to be added to PermaMessages. Any code path that opens blob fields before InitializePresentation runs will now hit this error, and tests that build exposers without that start-up code need a look. The header comment on CreateBlobStream changes to match. Tests should check two things: that without a factory, opening a blob field raises the error naming the field, and that after registration the stream returned is a TPermaBlobStream.